The test helper that looks up an X11 window by its title sometimes returns the wrong window. GTK apps create an unmapped helper window carrying the same name as the real top-level window. When the helper is found first, tests see it reported as unmapped and with the wrong size. The lookup should prefer a mapped, visible window whenever one with that title exists.

Today `search` walks the X window tree depth-first from the root. It returns the first window whose fetched name matches the title, filling in the mapped flag and size from its attributes. The walk stops at that first hit. GDK names its unmapped leader window after the application, so that leader can come before the real top-level window in tree order. When it does, `findWindowByTitle` reports a window that is not mapped and has meaningless geometry. Tests that wait for the app window to appear, or that check its size, then fail or behave oddly. Which window comes first depends on the order of the children, so this is unreliable.

I change `search` to visit the whole tree and keep a running best result in an out-parameter. The first match is taken. A later match replaces it only if the later one is mapped and the current best is not. So among mapped matches the first in walk order still wins, and if nothing is mapped we still return the first unmapped match instead of nothing. I prefer this to filtering out unmapped windows, which would lose that fallback. `findWindowByTitle` now owns the optional and passes it down. The early return on a failed `XQueryTree` becomes a plain return, and the children are still freed after the loop. A test should pin the case of an unmapped same-named window placed before a mapped one, and check that the mapped window is returned.